The object factory tables have no entries for the audio-side interface client or for the UI's visualization exchange. Anything that tries to create these by their type names, "audio:interface-client" and "ui:viz-exchange", fails today, so the audio interface cannot be reached through a client object, and visualization data cannot be exchanged with the UI. Both types should be creatable by those names, in the same way as the other audio and UI objects. That lets configurations and connectors instantiate them.

Today the file builds objects by name from a set of static CCreatorEntry tables, kTable2 through kTable5, and others. Each entry pairs a type string with a createObject function and an initObjectClass function. The audio interface headers already pulled in cover the base interface and the viz collector, but there is no entry for an interface client or a viz exchange. Lookups for those names probably come back empty.

Both new classes need to be reachable. So I include their headers and add one row per class. "audio:interface-client" goes into kTable3 beside the other audio and param-interface client connector entries. "ui:viz-exchange" goes into kTable5 with the other UI entries such as the global settings and the update timer group. Each row uses the class's own initObjectClass rather than CObject's, because each class probably declares its attributes there. CAudioInterfaceClient probably subclasses CParamInterfaceClient. The protected static startMessage and printed helpers now added to CParamInterfaceClient let a subclass build its u32-field messages and print write reports without copying the file-local start function.

I need to check a few things. The entries have to sit where each table's ordering expects them, which looks alphabetical, in case lookup is a binary search. The names must not collide with existing ones. kEnd must stay the last entry. A test should create both objects by name, check that each is non-null and of the expected class, and check that existing names still resolve.